Some detection results depend on the system's ANSI code page. Under a Western code page, a sample can reasonably be classified differently than under an East Asian one. The guess tests can state only one expected kind per sample, so they cannot express this and either fail or hide the difference on some machines. Each sample should carry the expected result for a Western code page alongside the general one, so the suite holds on any code page.

The table-driven detection tests describe each case as a TGuess with a name, the bytes and one expected TTextKind. Utf8WithoutMarkBeforeAnyGuess already adjusts that expectation for one code page: when GetACP() is 65001, valid UTF-8 without a mark is expected to come back as tkAnsi instead of tkUtf8NoBom. Other guess tables probably contain samples whose correct answer differs between a Western code page and the rest, and a single Kind field cannot say that. I'm giving TGuess a second expectation, WesternKind, rather than adding more GetACP() branches inside each test. That keeps the intent visible in the table, one column per code-page family, and leaves a single place to decide which column applies. The tests that need the split will probably choose WesternKind when the ANSI code page is Western. How exactly "Western" is detected still needs a look where that choice is made.

Because it is a plain aggregate, an existing brace initializer could leave out the fourth value, but every one here gains it. In this test nothing depends on the code-page family beyond the 65001 adjustment already in utf8, so each case repeats its Kind as WesternKind. A comment records that, so nobody later reads the duplication as an oversight. Its loop still compares against c.Kind. What these cases should keep pinning down is unchanged: Japanese and Western UTF-8, a stray zero, and a last character cut short all give utf8, while pure ASCII, an invalid sequence, or only a cut character beyond ASCII give tkAnsi.